The PDF report written from the command line has no heading. It never says whose reading it is or what birth data it came from. A saved or shared PDF should open with the person's name and a one-line summary of the birth details, the same as the PDF saved from the application.

In RunSaveOrReport, the report branch makes sure a QGuiApplication exists and then calls WriteReportPdf with only job.info and the path. The PDF therefore holds just the sign sections. WriteReportPdf now takes an optional header. The header holds the person's name and a summary line, and the function puts them above a copy of the document. So the command line only has to build that header from what the job already carries. The name comes from job.chart.BirthName. The summary comes from BirthSummary, using job.placeUse's placeDisplay and a zone note.

placeUse.offsetDescription probably reads like "UT+1:00 BST = …". I keep only the text before " = ". If that separator is missing, find gives npos and substr keeps the whole string, which is acceptable. I need the birth_summary include for this. An empty name and summary would leave the PDF unchanged. It would be worth a test that the command-line PDF text starts with the name and then the summary.